The bar-chart and other plot displays each measure their axis labels and read-outs in their own way. The mass-axis tick spacing is worked out from text measured without the labels' own font. Labels should be measured in the font they are drawn in, and the measuring should be shared so the charts lay out their texts consistently.

Today CBarChartDisplay::ApplyMassRange measures "0123456789" with WGGetTextSizeNorm on a DC it fetches itself. It never selects the label font first, so the width fed into MassTickStep probably reflects whatever text font was set last. ArrangeLabels in this class and in CPvsTDisplay repeats the same dance: get the face, weight, italic and underline flags, call WGSetTextByName, measure, release the DC. I want one CChartTextLayout built on the graph, with a Measure(object, text) that uses that object's font. The charts then call it instead of carrying their own lambdas. MassTickStep is a layout rule, not part of the bar chart's interface, so I drop its public static declaration here. ApplyMassRange still calls it, so I need to check where its definition ends up. Its behaviour must stay the same: it gives up once a step falls below 1 or after 51 tries, and never returns less than 1.

Each kind of bar chart also picks different texts for the bands around the plot. So I add a pure virtual ChooseTexts that receives the layout and a PlotTexts whose axis labels are already filled in. PlotTexts and the layout only need forward declarations here. Every subclass now has to implement ChooseTexts. Tests should pin down MassTickStep's results and show that the label width follows the labels' font size.